When a copy over an existing folder (for example a widget in a sandbox) is set to send the old copy to the Trash and the process is killed midway, the old copy lies in a hidden folder. The general leftover clean-up then deletes it outright, so the user's edits are lost. The old copy should never be deleted by that clean-up. It should be left for the start-up clean-up of pending folders, which trashes it under its real name. This should hold whichever clean-up runs first.

Right now RemoveLeftovers walks a folder tree and, for each temporary entry, tries HoldTemporary. If no running operation holds the entry, it calls fs::remove_all on it. A hidden folder that holds an old copy meant for the Trash looks like any other leftover once its process is dead, so it gets wiped. The pending-folders list in the user's state folder is what records that intent. A copy whose old copy is meant for the Trash adds a "trash <hidden path> <real path>" line there (MarkForTrash), which RemovePendingLeftovers acts on at a start after a kill. RemoveLeftovers just never consults that list.

The fix is to check the list before removing. I'll move PendingFolder and PendingLine out of the staging-folder code into this file and declare them in the header, so both places share one encoding. Then I add TrashMarkOf and MeantForTrash. MeantForTrash takes the same flock on the state folder that UpdatePending uses, so it never reads a half-written list. It reads pending-folders and looks for a line beginning with the trash mark of the path. The trailing space in the mark matters. Paths are percent-encoded, so a space never occurs inside them, and the space keeps a path from matching a longer one that shares its prefix. If the folder can't be opened, the function answers false and the old behaviour stands. When the check says yes, I close the hold and skip the entry, leaving it for RemovePendingLeftovers.

The test should fork a child that uses a mover that raises SIGKILL after the swap, or after the Trash takes the old copy. It then checks that the name holds one whole copy and that a trashed old copy ends up in the Trash under its real name, whichever clean-up runs first. It should also check that with Remove the old copy is simply deleted.